The dialog GUI tests each define their own way of ending a dialog with Escape, and the copies have drifted. The console test raises the window but never settles. The writer test settles but never raises. Every dialog test should end its dialog with Escape the same way, and reliably.

In the console window test, EndWithEscape raises the window, presses WXK_ESCAPE, waits for m_dlg.IsEnded(), and expects kIdCancel. The writer window test has its own copy. That copy calls gui_test::Settle(50) first, then ignores the window entirely. Neither version does both things. One may send the key before pending events are processed, and the other may send it to a window that does not have focus. Either way the cancel can probably be missed now and then.

I am adding one shared helper in gui_test next to WaitUntil and Settle. It takes the CDialogWindow and a const CDialog and does everything in order: Raise, Settle(50), press Escape, wait for IsEnded, then check Result against kIdCancel. I prefer this to patching each copy by hand, because that is exactly how they drifted apart. Each fixture keeps its EndWithEscape member as a one-line forwarder, so the call sites stay unchanged. The helper needs IsEnded and Result to be callable on a const CDialog, which I still need to confirm. Other dialog tests probably have similar copies that should switch to the helper too. The existing tests already pin down the behaviour: they expect the dialog to end as a cancel.